The source tree does not follow one formatting style. In the effect-pixels tests and in several nearby sources and headers, some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Short case labels sit on one line in some places but not in others. Every edit therefore picks up unrelated whitespace churn, and a formatter check over the tree cannot come out clean. I want all of these files to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes.

The test helper `TImage` has a few kinds of uneven layout. Its constructor is split across two lines even though it fits on one. The inner loop of `Ramp` and the loop in `Line` each sit on a single line that is too long. The loop over factors in `MorphsOutsideTheFactorRangeStayInsideTheBitmap` is also too long. The companion files show the same pattern: `MaskRunRects` and `RgnDataFromMask` are wrapped early in both the header and the source, `Saturated` breaks in an odd place, and the nine-part test helpers have over-long lines and one-line `case` bodies. The most likely cause is that these files were formatted by hand, or under different settings, at different times.

I am running the formatter over the tree rather than fixing lines by hand. Hand edits would drift again, and the point is that a formatter check stays quiet from now on. That means I accept its output as it is, even where it looks odd. The clearest example is the `cases[]` table in `CrossFadeRoundsHalvesToEvenAndClampsTheFactor`, where it packs the four entries after the two commented rows two to a line and aligns them into columns. I could fence that table off from the formatter to keep one entry per line. I would rather not carry exceptions for a table this small.

The main risk is changing meaning, so I need to check a few things in the output:

- The test data must come through intact. The table still needs its six entries in order, including the NaN entry expecting 100.
- The `// 1.5` and `// 2.5` comments must stay attached to their rows, even though the spacing before them shrinks.
- The factor list still needs `-5.0`, `7.0`, infinity and quiet NaN.
- Splitting the `ExpectedOffset` switch into one statement per line must not change which value each `TAxisRule` returns.
- The `-1` after the switch must stay.

The declarations in the headers and the matching definitions should be reflowed together, so signatures still read the same in both places. This includes `MaskRunRects`, `RgnDataFromMask`, `SkinImagePlan`, `SkinClientPlan`, `MorphRect` and the `TEffectPixels` constructor. Any other file the formatter touches should probably go in the same sweep, so the tree ends up uniform in one step.

No new test belongs with this work, since behaviour does not change. What pins it down is that the existing suites build and pass as they are. In addition, running the formatter in check mode over these files should report no differences afterwards.